The POSIX USB bus client can only list device paths, and the frame parser's fuzzer covers only that list reply and the bulk and ioctl transfer frames. We want callers to be able to describe every USBTMC interface of any maker: IDs, interface number, protocol, endpoints, packet sizes, speed and the three descriptor strings. Interrupt-IN notifications should travel over the same connection as the other transfers. The new reply parser handles bytes that come from another process, so the fuzzer must cover it. It must also cover interrupt-IN frames, to show that bad replies cannot cause over-reads or produce bogus records.

The fuzzer picks one of two targets with a single bool today. fuzz_list checks the LIST reply parser against a model. fuzz_transfers builds up to 8 transfers of kinds BULK_OUT, BULK_IN and IOCTL, splits the traffic into pieces, and checks that each transfer is completed correctly. The client is gaining a DESCRIBE request whose reply is parsed by vxp_usb_bus_describe_records, plus a fourth transfer kind, VXP_USB_BUS_INTERRUPT_IN. Neither is exercised, and the describe parser reads untrusted bytes in the client process. That parser is what most needs fuzzing.

To reach three targets, the bool becomes ConsumeIntegralInRange<int>(0, 2) feeding a switch. Cases 0 and 1 keep list and transfers, and the default case runs the new describe target. For transfers, I add INTERRUPT_IN to the kinds table and widen the index range to 0–3. In the client, vxp_usb_start now sends inLength only for BULK_OUT and IOCTL, so an interrupt-IN carries no payload, like bulk in. The fuzzer therefore forces inLength to 0 for INTERRUPT_IN as it does for BULK_IN. The rest of the transfer model is probably unchanged, since interrupt-in replies flow back like bulk-in data, but I still need to check that its bookkeeping doesn't depend on the kind.

For describe, I keep the parser and the model separate. The parser gets a heap copy of the body, allocated one byte larger than the body, and is told the body's real size. The callback take_record prints every field of each vxp_usb_info into one string, so path, all twelve numbers and the three texts are compared. It returns false once stopAfter records have been taken, with stopAfter drawn from 1 to 20. This checks that the parser stops when told and makes no further callbacks.

The model reads the format directly. A 4-byte count comes first. Each record is a NUL-ended path, twelve 32-bit fields totalling 48 bytes, then three NUL-ended strings: manufacturer, product and serial. Each field has a widest allowed value that matches its member in vxp_usb_info: 0xFFFF for the 16-bit vendor, product, bcdDevice and the three packet sizes, 0xFF for the 8-bit interface number, protocol, three endpoints and speed. If any field overflows its member, the record is skipped but parsing goes on. Skipping rather than truncating is deliberate, because a truncated value would give a bogus but plausible device. A body shorter than 4 bytes yields nothing. A missing NUL or fewer than 48 bytes left ends parsing, and records already complete are kept. The model's text reader refuses when at is past the body. Because the loop stops at count, trailing bytes after the last record are ignored.

The edge cases I want covered are these. A count larger than the records actually present must stop cleanly at the cut. A zero count must yield nothing. A text that ends exactly at the body's end, with no NUL, must make the parser stop without reading further. An over-wide field in the middle must drop only that record. A stopAfter smaller than the number of valid records must stop the parser there.

The test checks that the records the parser delivered equal the model's list, field for field and in order. The header comment gets one sentence on what DESCRIBE replies must satisfy. I include usb_driver.h for vxp_usb_info, and the fake driver and its ops table gain a describe entry so the higher layers can be tested too.